Unsaved additions can be lost or left behind. A database reload happens when another database is chosen, when the preferences change the database or language, or after an automatic update. It reads the additions file again without first asking about unsaved work. Saves made while the additions file could not be read go to a file beside it, and nothing ever reads that file back. A quiet save at logout cannot report whether the additions reached the file the next start reads. Additions should never be silently dropped or stranded.

Today `reload_database` starts unloading and reloading straight away, so additions that are not yet saved are replaced by whatever the additions file holds. `reload_additions` merges the file only when the database's tag-201 value is not 0. When the load does not merge an existing file, it records that file in `additions_unread`. `write_additions` then diverts every later save to `additions_beside`. No later load ever looks at that beside file. `save_additions_quietly` is void and hides its boxes, so `save_on_session_end` cannot tell what happened.

I want `reload_database` to ask with message 1 before anything else, and to return false when the answer keeps the additions, with nothing reloaded. The auto-update and the preferences dialog then react. The auto-update shows message 14. The preferences dialog puts `db_name` and `language` back to what is loaded and shows message 77. It remembers the choice in `next_start_db_name` and `next_start_language`, and `save_prefs` writes those to pref.ini. Choosing a database directly clears the waiting name.

The tracking of the unread file and the beside file moves out of the window, into the additions-file helper. That lets the two loose members go. `reload_additions` then reads the main file and, after it, the beside file. Only when the main file was read is the beside file folded in and the main file rewritten. A missing realm or a tag-201 value of 0 leaves the file untouched and sends saves beside it. An unreadable file now also shows message 37. `save_additions_quietly` returns false when the additions landed in the fallback file, which is named in error.log. Tests should pin down four things. A kept answer leaves the data and names as they were. A waiting choice reaches pref.ini. A beside file gets merged and folded on the next start. A failed quiet save returns false.